The idle showcase reads its round of cards synchronously on the UI thread. When the database server hangs or is unreachable, that read can freeze the whole station display. The round should be fetched without blocking, like the article lookups, so a stalled server never locks up the screen. Anything that happens on the display meanwhile should win over a late round.

Today Escaparate::iniciar calls m_leerRonda directly and catches any exception, treating a failure as an empty round. That call runs wherever the form built the callback, which probably means a Firebird query on the GUI thread. The form is moving its lookups to a ServicioConsulta that answers through signals, including a ronda signal. So the showcase has to stop pulling cards and start being handed them. I am replacing the reader with PedirRonda, a void callback, and adding a recibirRonda slot. A pending flag, m_esperandoRonda, gets set when iniciar asks.

The hard case is timing. If a key arrives or detener runs while the request is out, the late answer must not pop the showcase up over real work. So detener clears the flag and recibirRonda drops any answer that arrives unasked. pantallaLimpia must not start the idle timer again while a request is pending, or a second request could go out. Failure now reaches the showcase as an empty vector, so the empty check covers both "nothing to show" and "couldn't read". Tests should pin down three things: a round delivered after detener is ignored, an empty round leaves the display clear, and no second request goes out while one is pending.